Every fixed text label on the panel gauges needs its own named character-array constant declared above the element chain, and only then can it be handed to the label printer. The flap gauge alone carries seven such constants, each used exactly once, and the battery, transponder, gear, spoiler, lights, anti-ice and map-mode gauges repeat the pattern. This is boilerplate that separates a label's text from the element that shows it. Label text should be writable directly where the element is declared. What is drawn on screen must stay exactly the same.

Right now the flap gauge declares LABEL_0 through LABEL_30 as constexpr char arrays, such as "0%100.0f" and "30%100.0f", and passes each to frame::print_label<LABEL_x> when it builds the label_0 … label_30 elements through detent_label. The named arrays exist only because print_label's template parameter is probably a plain pointer to a character array. A pointer template argument has to refer to an object with linkage, and a bare string literal is not accepted there, so every label needs a named array.

I want print_label in frame to take its text as a literal string template argument, most likely through a small structural wrapper that C++20 allows as a non-type parameter. Once that works, the constants in this file can go and each call can read print_label<"0%100.0f"> and so on. I could keep the named constants and only tidy them, or build the label callback at runtime. The first removes none of the clutter. The second gives up the compile-time, capture-free callback that STRING_CALLBACK needs. The wrapper changes one place in frame, and every gauge benefits. The battery, transponder, landing-lights, anti-ice, gear, spoiler and map-mode gauges get the same inline treatment. In anti-ice, SIDES_LABEL is a long string with a comment attached, so it can stay named, as long as the wrapper also builds from a constexpr char array. I need to confirm that. The build also has to compile as C++20 or later, which I still need to check.

The edge cases are small. Width and precision specifiers like %100.0f and %200.2f must come through byte for byte, including the terminating null. Identical literals in different files should resolve to the same instantiation without trouble. A test, or at least a build plus a look at the panels, should confirm that every label prints exactly the same text as before, for instance that label_30 still shows "30". The handle icons and the detent bands are not touched.